The "/windowsshortplayer" route exists in the route table but has no page, so navigating to it shows nothing. Short dramas on the desktop need their own player screen. It should play the portrait clips, show a grid of episodes with the current and locked ones marked, and have the usual back, play/pause, next and previous controls.

Today the route table lists "/windowsshortplayer" by name only, the same as "/dplayer" and "/shortplayer", so no page is attached to it. The regular "/windowsplayer" route, by contrast, pairs its name with page<WindowsPlayerState> and a QML page under pages/windows_player. The short-drama player state is being written as a separate class built on the shared DesktopPlayerState base. The normal player now also uses that base for its dialog and login handling. So the remaining gap is in the router: I include the new state header and attach page<WindowsShortPlayerState> with its QML file under pages/windows_short_player.

I'm keeping the other bare routes as they are, because only this one has a state and page ready. AuthMiddleware does not change. Whether this route should sit behind it probably depends on how the neighbouring routes are configured, and that still needs a look. A test should resolve "/windowsshortplayer" and check that it builds a WindowsShortPlayerState from the given URL. It should also confirm that the QML resource path matches the file actually packaged.